The renderer's state is a loose set of globals in one render-state header: bitmaps, colours, widths, units and the last abandon reason all sit side by side. Tests and the checking harness can tell a clean abandon at an engine limit from a standard-library failure or a missing reason only by searching the reason text for words like "vector" or "std::", which is fragile. The state should be grouped into a document part and a painting part. Each abandon should record what kind it is, so tests can check that a render stopped cleanly at an engine limit.

Today these driver tests read bare globals from engine/document/render_state.h: OutputBitmap and OffscreenBitmap, BackColor and ForeColor, DocumentNotEmpty, DocWidth, BreakWidth, LineUnit, ContentWidth and LastAbandonReason. The driver also keeps StripHeight and UnitsPerPixel as globals, although they never change or are only needed while ResetRenderState runs. A render's outcome is known only by its reason string, so the harness has to guess faults with LooksLikeLibraryFailure, a list of words like "basic_string", "_M_", "unknown failure" and "stod". A real engine message with one of those words would be reported as a fault, and a new library message with none of them would pass as a clean abandon.

The fix is to split the state by what owns it. Document-level fields go into a Document record from engine/state/document_state.h: widths, units, line data, editor mode, the abandon reason, and now a LastAbandonKind next to the reason. Painting fields go into a Painting record from engine/state/paint_state.h: the two bitmaps and the two colours. PlotSamples moves to engine/figures/plot_tables.h. The text helpers move from engine/base to a top-level base/ directory, since they are not engine-specific. I could have added only the kind flag and left the globals alone. But the abandon record belongs with the rest of the document state, and grouping it now keeps readers from reaching for loose names again. FormulaNodes, LayoutItems, PlotPalette and FigureScale stay where they are for now. The fixed strip dimensions become constants, kWorkStripWidth and kWorkStripHeight, and units-per-pixel becomes a local inside ResetRenderState.

In this test file the work is mostly renaming: every use of a bitmap, colour or width global gets its Painting. or Document. prefix. The includes change to base/text.h, plot_tables.h, document_state.h and paint_state.h. No value the tests expect changes. The processed text still gets its leading space before "$$". The back colour still comes out as 0x563412 from 0x123456, and the fore colour as 0xFF0000 from 0x0000FF. Document.LineUnit is still 10. PlotPalette[5] still keeps its extra bit as 0x1FFFFFE. An empty document still yields a bitmap with DocumentNotEmpty set to 0.

The message text must stay the same through the change. CreateRenderBitmaps now abandons with a reason id and arguments, reason::kNegativeDrawingWidth with the width as a string. AWidthBelowZeroAbandons still compares against the exact text "drawing width N is below 0", so the reason table has to rebuild that wording exactly. The "line N: " prefix that AbandonReason added from LineAtWork must survive as well. AnAbandonNamesTheDocumentLine checks both that an abandon with a known line starts with "line " and that one without a line does not. The formula case is still expected to name line 3. The 65535 limit message must still contain "65535".

The new assertion pins down the classification: every case in AnAbandonNamesTheDocumentLine must report AbandonKind::EngineLimit. That catches an engine limit that gets reported as an internal fault or as out-of-memory. ExpectAbandoned still checks that an abandoned render leaves both bitmaps null, frees the formula and layout tables, empties the plot samples, and gives a non-empty reason. I leave it checking the reason rather than the kind, because its callers include paths whose kind I have not audited one by one. The harness replaces its word list with AbandonProblem, which trusts the kind.

Other tests that use SplitDocumentLines, PlaceRunsOnLine and DocLines also need the Document. prefix. Any remaining user of render_state.h or engine/base/ will fail to compile until it is moved over, which is helpful because the compiler finds them for me. I still need to search for other readers of StripHeight and UnitsPerPixel before I remove them.